All headers currently sit in one flat include namespace, so includes like "qel_gfx.h" or "zentar.h" give no clue where a header lives. We want every include to name the header's directory so the source tree can be grouped into folders. The engine utilities would go under ruvezor/util, with app, world, render, markup and mods beside them. Name clashes between folders should also become impossible.

This file, the background and star layer, includes its own header as "zentar_bkgr.h". It pulls in game.h for game_get_sw and game_get_sh, the qel driver and graphics headers, and zentar.h, all by bare name. That works only because the build probably puts every source folder on the include path. Once headers are grouped into folders, bare names stop saying where a header comes from, and two folders could hold headers with the same name.

The fix is to write each include relative to the source root. The own header becomes render/zentar_bkgr.h. game.h goes under app, zentar.h under world, and the qel headers under ruvezor/util. I'm not adding more include directories, because that would keep the ambiguity. The other painters, the markup code and the tests switch to the same paths at the same time. The build's include roots still need a look, since they must point at the source root rather than at each folder. No behaviour changes here. The check is that the whole tree compiles and the existing GL pixel tests still pass.